The custom paste rule in the line edit's right-click menu does not apply in every setup. On some Qt versions the menu's Paste entry has no "edit-paste" object name, so choosing Paste from the menu skips the rule and pastes raw clipboard text. Paste from the menu should always go through the rule, in any language.

The context menu handler builds the box's standard menu with createStandardContextMenu. It then looks for the entry whose objectName is "edit-paste" and swaps that entry's triggered connection for our own paste(). That depends on Qt giving the action an object name. Where Qt leaves the name empty, nothing matches, Qt's default paste stays connected, and the rule is skipped. Matching on the visible text alone would fail in non-English locales. So I keep the name check and fall back to the caption. I compute it with QCoreApplication::translate("QLineEdit", "&Paste"), which should be the same string Qt uses for that menu, translated into the user's language.

Action text can carry a tab-separated shortcut hint, such as "&Paste\tCtrl+V". I therefore compare only the part before the first tab, using section on '\t'. I also need to include QCoreApplication. A test should open the menu, trigger Paste, and check that the rule was applied. Ideally it does this both with an action that has the object name and with one that has none.